Starting the background host from a command whose output is piped, as in `... | cat`, can leave the pipe open for as long as the host runs, so the caller never finishes. The started program should hold none of the caller's descriptors except its log. Also, when the runtime folder or the host's log cannot be used, the user only sees "is not a folder/file of this user". The message should say what actually stands there (a link, a pipe, a folder) or that another user owns it, and real system errors should be reported as themselves.

Today `SpawnDetached` forks, sets up stdin from null and stdout/stderr from the log descriptor, then calls `execv`. Every other descriptor the process holds goes through the exec unless it was opened close-on-exec. A descriptor the caller passed in is one of these, such as the write end of a pipe the shell set up. So the host, which outlives the caller, keeps that pipe's write end open, and a reader like `cat` never sees end of file. The fix belongs in the child between the `dup2` calls and `execv`. There I close everything from 3 upward.

I use `close_range(3, ~0u, 0)` because it is one call and needs no upper bound. Where it fails, I fall back to a loop that closes each descriptor up to a limit. I work out that limit before the fork, from `RLIMIT_NOFILE`, so the child does as little as possible. If the limit is infinite or cannot be read, I use 65535. Otherwise I cap it at 1 << 20 so the loop cannot become huge. The comment above `SpawnDetached` should then say that the program receives no other descriptor, and why that matters.

The second problem is the wording of refusals. `PrepareFolder` folds three different cases into one message: a failed `lstat`, something that is not a directory, and a foreign owner. `OpenLog` does the same, and it also turns ENXIO and ELOOP into that generic text without knowing what is really there. I want one helper that describes the file type in words a user understands: symbolic link, pipe (FIFO), folder, socket, device, or plain file. A second helper takes the stat result and a predicate for the wanted kind, and returns the reason for refusal, or an empty string when the path is acceptable. It checks the kind first and the owner second, and the owner message includes the uid.

When `lstat` itself fails, the errno should be reported as it is. In `OpenLog`, a failed open is the interesting case: `O_NOFOLLOW` fails on a link, even a dangling one, and `O_NONBLOCK` makes a FIFO with no reader fail with ENXIO. So on failure I save errno, `lstat` the path, and explain what is there if it is the wrong kind or owned by someone else. Otherwise I return the saved open error. A failed `fstat` after a successful open also needs its own errno, and the descriptor must be closed on every refusal path.

While I am here, I can remove the file's use of `fstream`. Reading `/proc/<pid>/stat` and the pid file goes through `files::ReadFile` and an `istringstream`. A failed read makes `Alive` return false and `RunningPid` return -1, the same as an unreadable stream did before. The pid file is written in two places, and both now use one helper. It opens the file with truncation and close-on-exec, writes the pid and a newline in one `write`, and reports the real errno, or EIO if there is none. Opening it close-on-exec also keeps it out of any later spawn.

Tests should pin down the pipe case. Run the driver-control command with its output on a pipe, and check that every writer closes the pipe within a time limit while the host keeps running. Reading until the pipe closes with a timeout is worth factoring out of `RunTrz`. The host cleanup guard should probably move to file scope so that more than one test can use it. The refusal messages deserve cases too: a symlink, a FIFO and a directory placed at the log path should each be named in the resulting error.